When Ticova is already running and a second copy hands over options such as --start or --bpm, two things go wrong. If a start fails and its message box opens, the commands other copies send while the box is up run in the middle of it, out of turn, and the connection of a copy that has already gone can be torn down under the box. A second copy asking for a preset the running window lacks just ends quietly, as if it had worked. Commands should wait for the box and run in arrival order. A refused request should give the user the reason and an error exit.

As far as I can tell, the first copy handles what a second copy sends from inside the local socket's data handler. It raises the window and then calls the command handler right there, before or while it answers. This is fine as long as the handler returns quickly. A failed start shows a modal message box, though, and that box runs its own event loop inside the socket handler. While it is open, the socket of the copy that asked for the start can be finished and deleted. New connections are also served from that nested loop, so their commands run while the box is still on screen and can jump ahead of the one that opened it.

So the second copy should get its answer first, and what it asked for should be carried out later from the main event loop, never inside the socket's handler. I am putting the commands into a queue that SingleInstance owns and exposes as Commands(). The session-bus remote control has the same problem, because its commands also reach RunCommands. So RemoteControl takes a pointer to that queue, and all commands from both paths run one after another through it. I am not just deferring each command with a queued call. With the box open, that would still start the next command inside the box's nested loop. An explicit queue can hold back while one command is still running.

The second problem is refusals. A preset name that does not exist in the running copy's configuration cannot be followed, and today the sending copy has no way to learn that. I am adding SetCommandCheck, which the first copy runs before it answers. A non-empty reason goes back with the answer, and those options are not queued at all, so a refusal rejects the whole request. The window is still raised either way. On the other side, Claim stores the reason, Refusal() returns it, and main prints it escaped and exits with 1 instead of 0. main also runs the same CommandLine::Refusal against its own configuration at startup, so a first copy given a bad preset stops in the same way.

Some things around this need care. The queue has to be emptied when the window goes away, together with clearing the handlers, so that nothing runs against a destroyed window. The export path cannot see unsaved changes in a running window, so it now warns on stderr when AnotherCopyRuns() reports that a copy holds the lock. That check must only look at the lock, without connecting to the running copy or asking it anything.

The first test needs to show that commands wait for the box and keep their order. The handler marks the box as open and starts a thread that hands over bpm 100 and then 110. It then spins its own QEventLoop until those hand-overs are done and a little time has passed. The expected list is exactly start, 100, 110. None of them may carry the "*" mark, which would mean a command ran while the box was open.

The second test hands over Nonexistent and then Warm-up from fresh copies. The first copy's refusal text should come back exactly. The second copy's refusal should be empty. The window should be raised twice, and only Warm-up should be carried out. Both tests wait with a QDeadlineTimer so that a broken build fails instead of hanging, which is why that header has to be included.